The simulator's entry point talks to POSIX directly. It includes sys/resource.h and csignal, ignores SIGPIPE, raises RLIMIT_NOFILE and builds a signal set from SIGINT and SIGTERM inline. This ties dozusim to POSIX and mixes platform plumbing with startup logic, so it cannot build or behave sensibly on other platforms such as Windows. I want main to stay free of platform-specific calls and headers. Process preparation, stop-signal registration and the human-readable stop reason should live behind one place that each platform can provide. Behaviour on POSIX must stay the same.

Today main begins by ignoring SIGPIPE, so that writes to closed camera sockets do not kill the process. After the cameras are configured, it calls RaiseFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit because a thousand cameras hold three sockets each. It then builds an asio::signal_set for SIGINT and SIGTERM, and the handler maps SIGINT to "interrupted" and anything else to "terminated". Each of these pieces names POSIX symbols, and that is why the file needs sys/resource.h and csignal at all.

I'll move all of that into a small process module with three entry points: PrepareProcess, AddStopSignals(signal_set&) and StopReason(int). main then only calls these. I'm merging the file-limit raise into PrepareProcess at the top of main rather than keeping it after option parsing. That slightly changes timing: the limit is now raised even when parsing fails and we exit with code 2. This is harmless, and it keeps the startup in one call. I considered scattering #ifdefs through main, but a separate module keeps the platform branches in one header and source pair. It also lets a Windows build add only SIGINT, and perhaps SIGBREAK, and skip rlimit entirely. The signal_set is now constructed empty and filled by AddStopSignals, because the set of signals varies by platform.

The new module needs a POSIX implementation that does exactly what the old code did, and probably a stub or Windows branch, plus a build-file entry. A test should check that StopReason returns "interrupted" for SIGINT and "terminated" for SIGTERM, matching the old messages. On POSIX, it should also check that after PrepareProcess the soft file limit is not below its previous value, and where the old condition applied, equals the hard limit.